The key-binding help screen becomes unreadable in a narrow terminal. When the window is narrower than the table, every context column gets squeezed and the help texts wrap inside their cells, so every row turns into a tall, broken block. With a Search context being added as a fifth column, this happens at ordinary window widths. Instead, a narrow window should still show the bindings without wrapping, with the contexts split across tables stacked one below the other. Only a single context that is too wide on its own should still wrap. Scrolling the help should also stay cheap.

Today `HelpModel::lines()` builds one `term::Table` holding a row for every key that has any binding and a column for every context in `contexts_`. It renders the table, and if `width_ > 2` and the widest line exceeds `width_ - 2`, it renders again with `table.Width(width_ - 2)`. That squeezes every column at once, so all the help texts wrap. With the contexts list about to grow to five (Listing, Input, Pick list, Search, Help), even a fairly normal window will hit this. `View()` also calls `lines()` and takes the result by value on every call, so the whole table is rebuilt each time a key scrolls the help.

The approach I prefer keeps the columns intact and breaks the set of contexts into groups instead. I'll pull the table building out into `table(contexts, width)`, which takes an arbitrary subset of contexts and a width that is applied only when above 0. That subset form means the key list has to be filtered to keys with a binding in one of the given contexts, or a group's table would be full of empty rows. For the grouping I go greedy, in context order: try adding the next context to the last group, keep it if the rendered table is no wider than `width_ - 2`, and otherwise start a new group. I considered computing widths per column and summing them. Rendering the candidate table is simpler and exact about padding and borders, and it costs a few extra renders only on a width change. Groups are joined with a blank line between them.

The edge cases: one context may be too wide even alone. For that group I fall back to `table(group, room)` so its texts wrap as before. When `width_ <= 2` (before the first resize), nothing is grouped and the full table is used unpadded to width, as now. The final `Padding(0, 1)` render of the whole text stays the same.

For the cost of scrolling, I cache the split lines with the width they were drawn at. `lines()` returns a reference and redraws only when the width changes. The model is copied around as a value, so the cache lives in a `mutable std::shared_ptr<const Drawn>` that is only ever replaced, never mutated, which lets copies share it safely. `View()` then takes `const&`. `maxOffset()` probably calls `lines()` too and benefits. The header's doc comment for `View()` needs to describe the new layout.

Tests should pin down a few things. A wide window gives one table identical to before. A narrow one gives stacked tables in context order, with no line wider than `width_ - 2` and no wrapped help text where a group fits. A group only lists keys bound in its contexts. A single over-wide context still wraps. Changing the width after a draw produces fresh lines rather than stale cached ones.